Several source files in the packer and its tests no longer match the project's formatter style. Wrapped calls and arithmetic break at odd points, and trailing comments sit at mismatched columns. Running the formatter therefore yields unrelated whitespace churn that hides real edits in review. The code should be reformatted to the configured style so a formatter check passes cleanly, with no change in behaviour.

In pack_archive the pack_codecstream call is wrapped with its arguments on a hanging indent. The 64-bit total that sums the prefix size, the stream size, kWrittenLayout.entryBytes, the member name size and the two trailer constants breaks at a point the formatter would not choose. The trailing comment after the base offset append is also not aligned with the "compressed size" comment on the line above it. The other files have the same kind of drift: printf and lh5_encode calls in the benchmark, test literals and initializer lists, and the comment columns in the FakeDrives state struct. This is probably because the column limit or formatter config changed after these lines were written.

I want to run the formatter over the affected files rather than hand-edit them. Hand edits tend to drift again, while formatter output is reproducible and what a CI check would compare against. The constraint is that only whitespace and line breaks move. The overflow check against 0xFFFFFFFFu and the 0x7FFF name limit, the order of the little-endian appends and the error text must stay exactly as they are. No test needs new assertions. The existing suite should still pass unchanged, and a formatter dry-run over the tree should then report nothing.